When the program runs as a service, the scheduler engine starts without the application context being set up first. That context covers the product's identity, its data folder and logging. The service should set it up the same way every time, before the engine starts, so the engine's folders and log are ready when it runs.

Right now ServiceMain begins the status reports, reports Running, then builds a SchedulerEngine, calls EngineStart and ticks until stop_requested is set. Nothing publishes a context before that. The engine probably reaches for GetAppContext or HomeFolder, so it has nothing settled to find. There are other ways in. CreateAppContext publishes the context and settles its folders, but its comment says logging stays off. InitReadOnlyAppContext exists for the report command, which must not make anything. The service needs the full start-up, so I use InitAppContext from service/start_up.h with kProductName, kVersionText and kPrivacyPolicyUrl. It runs after Running is reported and right before the engine is created.

Other places need to agree. Includes that still point at logging/start_up.h should move to service/start_up.h. The comment in app_context.h should name service/start_up.h as the home of InitAppContext. The engine test fixture's Start() should do what the service does, calling InitAppContext before making the engine. A test should then pin down that each start gets a fresh context and a fresh log, so one run's state cannot leak into the next.